The barcode pattern tests duplicate what the independent reader test already checks. They hard-code the Interleaved 2 of 5 and Code 39 element strings and loop over the whole Code 39 character set. When an encoding is corrected, those literals have to be edited in two places. I want the unit tests trimmed so that they cover only the behaviour the reader never sees: how ignored or unsupported input is handled.

Right now the BarPatterns tests check exact element strings. Interleaved25("5") and Interleaved25("12") are compared against literal start, pair and stop sequences, and Code39Pattern is checked for '0', 'A' and '*'. A loop then asserts that every character of the Code 39 set has ten elements, three of them '3', and ends in '1'. The independent reader test further down the file already decodes these patterns, so it already pins them more strongly than any literal can. A literal can only repeat the table, so these checks add upkeep and give no extra confidence. The same kind of trimming is happening in the other test files, where constants pinned by an oracle are dropped. One example is the zip cipher's initial keys.

What the reader never exercises is how bad input is treated. That covers non-digits being dropped by Interleaved25, "no digits" giving only start and stop, lower-case or unknown characters returning an empty Code39Pattern, and Code39 upper-casing its input and skipping stray '*' or '#'. I'll merge what remains into one test, OtherCharactersAreDroppedAndCode39IsUpperCased, that keeps exactly those assertions. That includes the empty-input case, which must equal two '*' patterns. I'll add a short comment pointing to the reader test as the place where the patterns themselves are verified. CheckPairAndItsVerification stays as it is.